The run test that checks untouched property parts are not rewritten reads zip entries with its own ad-hoc helper. That helper skips checksum verification and duplicates the careful zip reader that only the fault and limit fixtures can use. Make that one checksum-testing reader available to every test so zip reading is consistent.

Right now the fault/limit fixture header declares `ZipContent`, which reads every entry to its end so libzip verifies each checksum, and returns an empty map when the zip cannot be read. The run test `UntouchedPropertiesAreNotWritten` has its own lambda instead. That lambda opens the zip without `ZIP_CHECKCONS`, sizes its buffer from `zip_stat`, and makes a single `zip_fread` call whose result it never checks. A damaged part could slip through as garbage or as a short read.

I'll move the declaration and definition into the `fixturedeck` namespace alongside the deck builder, and give that header `<map>` and `<string>`. The fault header then includes `DeckBuilder.h` and re-exports the function with `using fixturedeck::ZipContent`, so its existing callers stay unchanged. This is simpler than copying the function or pulling the fault fixtures into the run test. The run test can then snapshot the whole package before and after the run. It should still assert that core.xml is non-empty beforehand, compare the three property parts byte for byte with the part name in each failure message, and drop its own `zip.h` include.